Handing engine objects to Lua and calling class-level (static) members costs more than it should. Each push looks up the class metatable by name several times before tolua++ looks it up again. Each static call checks its class table by name, and every dead box goes through tolua++'s finalizer even when nothing is owned. These paths are hot and should get cheaper, with behaviour unchanged.

Today PushObject calls IsRegistered for `type` and maybe `declared`. Each call pushes the class metatable and pops it again. Then tolua_pushusertype resolves the same name once more, along with tolua++'s box table. I want PushObject to keep the metatable it already found and hand it to a new helper, PushBoxUnder. That helper looks in the class's `tolua_ubox` table, or the registry's shared one, and makes the box itself when none exists: metatable set, TOLUA_NOPEER as its environment, stored so later pushes find it. When a box already exists, I leave it to tolua++, because moving a box down the class tree is its logic and copying that is not worth the risk. A name that is not registered still goes to toluafix_pushusertype_ccobject and yields nil.

For static members I add IsOwnTable, which compares argument 1 with upvalue 1, the class table the member was registered under. A miss, such as a derived class's table, falls through to the full check, so its error text stays the same. I still need to check which wrappers use it. Tests should pin down that a repeated push returns the same box, that a push under a more derived type still upgrades the box, and that unregistered types give nil.